Each session header in a device trace file records the time, the command line and the port. It does not say which z9rcfg-cli build wrote it. When someone sends in a trace, we cannot tell which program version produced it. The header should also record the program name and version.

Today the CDeviceSession constructor writes three header lines when the context has a trace file: "# session" with the ISO time, "# command" with the command line, and "# port" with the port name. It then flushes and goes on to log the exchanges. Nothing in the header identifies the program, so a trace loses its build once it leaves the machine that made it. I will write one more line, "# program " followed by VersionText("z9rcfg-cli"), last in the header. I reuse the existing version text rather than build a separate string, so the trace matches what the program reports about itself elsewhere. Putting the line last leaves the existing header lines where they are, which is less likely to break readers that key on the first lines.

The header comment on CDeviceSession needs to mention the program version too. In the CLI output test, each identify run now produces four header lines, so two sessions give 8. The loop then starts at offsets 0 and 4. The test pins only the prefix "# program z9rcfg-cli 1.", so later minor releases do not break it.